Opening an XML file and saving it back loses information. Comments, processing instructions, the declaration and the DOCTYPE are thrown away. Entities declared in the document's internal DTD subset are not expanded. Every save is written as UTF-8, whatever encoding the file was in.

A load-then-save round trip should keep the file's structure and its encoding: the same markup, the same byte-order-mark choice, and a declaration that names the encoding actually written. Users editing config files expect their comments and DOCTYPE to survive a save.

Today kParseOptions is pugi::parse_default. That setting drops comments, PIs, the declaration and the doctype. LoadDocumentFile only hands back a document. SaveDocumentFile always writes UTF-8 with a fresh declaration, so nothing tells it what the source file looked like. Switching to parse_full keeps those nodes in the tree. The node interface then has to hide them, because callers walk elements and character data only; the header docs now say that explicitly.

I need the load to report how the file was read. I'll add a small FileForm struct holding the pugi encoding and whether a UTF-8 file carried a BOM. LoadDocumentFile fills it and SaveDocumentFile takes it. Save becomes non-const on the document so it can write the declaration naming the encoding used. It still leaves the document itself as it was afterwards.

pugixml does not expand internal DTD entities. So the load decodes the bytes to UTF-8 itself, runs ExpandEntities from Entities.h, and reparses. It must refuse external entities, self-reference and over-deep or over-long expansion. The DOCTYPE's line ends need normalizing to LF so repeated saves don't multiply CRs.

Latin-1 has an edge: if the document now holds a character from U+0100 upward, it must be written as UTF-8 with a declaration that says so. Callers such as the wrapper's Open and Save, and copies, need the form threaded through; new documents default to UTF-8 without a BOM.

Tests should cover:
- round trips per encoding and BOM choice
- comments kept in place
- the Latin-1 fallback and its return once no such character is left
- rejection of external entities and expansion bombs